The layout print preview is hard to read. Every page is drawn at one fixed scale, so narrow receipt slips come out tiny and A4 pages come out too large. The dialog also opens too tall for the terminals' small screens. The preview should fit each page sensibly to the screen. There should also be a screenshot of the preview so reviewers can check what it looks like.

Right now TFLayoutPreview renders every page at a fixed kPrintPreviewDotsPerMm of 4.0, which is about 100 dpi, and it opens at 720 by 900. The scale never looks at the page size, so a slip and an A4 sheet both get the same dots per millimetre. I want the scale to aim for a target width of about 680 pixels, with the dots per millimetre computed as that width divided by the page width. I guard against a zero width with std::max(…, 1.0) and clamp the result to between 3.0 and 8.0, so a very narrow slip does not blow up and a very wide page stays legible. I also start the dialog maximized with a smaller default size of 720 by 640, because the terminal screens are small.

The change is visual, so comparing text alone in a test will not catch it. In the existing PreviewFirstWhenAskedAndPrintedFromThere test I plan to call SaveScreenshot from tests/support/Screenshots.h on the preview as "LayoutPreview". I do that after the page is shown and before the print button is clicked, so the screenshot captures the rendered page. The existing assertions on the label, the next button state and the non-null pixmap stay the same.